Heal and Clear Loop are one-shot requests today, not parameters. A host cannot record or automate them, so a press made during playback is lost on the next pass. Both should be switches that the host can write: held on while the button is held, released on let-go, in a single gesture. The panel also needs a "Restart on play" switch. Each instance should show its hiss/wear/drift seed and offer a "New seed" button, because a duplicated track keeps its seed and sounds identical to the original. The editor tests must expect all of this.

The editor binding tests still describe the old panel. EveryParameterHasItsOwnControl expects 18 controls whose displayed values change when a parameter flips. HealAndClearOnlyRaiseTheirRequests clicks each button three times and checks four things: no parameter moves, the matching atomic flag on VantorProcessor is raised, the other flag stays untouched, and the three clicks make one request. The tooltip test counts 24 distinct sentences. All of that assumes Heal and Clear Loop are fire-and-forget flags written from an onClick lambda, which is exactly why a host never sees them.

The need is automation. A press that goes only into healRequested or clearRequested bypasses the parameter system, so nothing records it in write mode and nothing plays it back. Making heal and clearLoop real parameters, driven by the button, fixes that. The render tool then treats a --heal-at press and a switch course as one mechanism. I considered keeping the flags and mirroring them into parameters too, but that gives two paths that could disagree. Holding the switch through the button's own state is simpler: the switch is on while isDown(), off otherwise, and the whole press sits between beginChangeGesture and endChangeGesture. That is what a host in write mode expects to see.

The edge cases live in the button's states. Going from buttonDown to buttonOver must release the switch, not leave it held just because the pointer is still over the button. A repeated state with the same held value must not send a second on or off. A button destroyed mid-press must still send off and close the gesture, so its destructor releases the hold. Because the button shows no value, the per-parameter loop in the first test has to skip "Heal" and "Clear Loop" by name. The expected control count becomes 19: the 18 from the table plus the new Restart on play toggle.

The new press test attaches a listener to each switch parameter and drives the button directly through setState: down, then over, then normal. It pins down the exact event order "begin", "on", "off", "end". It checks that the raw value is 1.0 while the button is down. It compares every other parameter before and after, with the pressed one removed from the map, and it asserts that healRequested and clearRequested stay false, so the button no longer touches the old flags at all.

The seed needs its own test. The panel should show a label reading "Seed " followed by the number, starting at vt::Xorshift32::kSeed. Clicking "New seed" must move getSeed() away from that default, and the label must follow. A seed set from outside, as a loaded state would set it, only reaches the label after refreshSeed(), so the test calls setSeed(1234u) and then refreshSeed() and looks for the new text.

Finally, the tooltip count rises to 26. Restart on play and New seed each bring their own sentence. The message must now say three switches and mention New seed. Heal and Clear Loop still have tooltips, and they now come from the switch info rather than constants in the panel, so the uniqueness check continues to cover them.